When the command-line tool prints to PDF, Qt writes its own English warnings about the session it was started in, such as a missing runtime folder, to the terminal. These mean nothing to the user, who already gets our French message if printing fails. Qt's chatter should be kept quiet whenever the tool starts Qt only to print. A host application that already runs Qt should keep its messages as they are.

Today `imprimerEnPdf` checks `QCoreApplication::instance()`. If there is none, it builds a temporary `QGuiApplication` with `-platform offscreen` so it can render the pages. Starting Qt this way in a terminal session makes Qt complain through its message handler, for example about the runtime directory. Those lines go straight to the user next to our own French diagnostics. If an application already exists and is a `QGuiApplication`, we reuse it. If it is not, we return the French error. In neither of those cases did we start Qt, so the host's logging is not ours to touch.

I want to mute Qt only in the branch where we create the application. I'll use a small RAII guard that installs a handler which drops every message and restores the previous handler in its destructor. The guard lives in a `unique_ptr` that I declare after the `QGuiApplication` pointer. Locals are destroyed in reverse order, so the old handler comes back first and the application is torn down afterwards, with any shutdown messages no longer muted. The guard must not be copyable, or a copy would restore the handler twice.

A test could check that printing with no existing application leaves the message handler as it was afterwards. It could also check that with an application already running, the handler is never replaced.